The bridge test helpers no longer fit the application. They expect a separate application class per sensor, built from a device path, that reports publications by overriding Publish. The bridge application is now one application built from a sensor's program, its sentence format and its settings, with publishing passed in at construction. The helpers must be adapted to that, so the sensor tests can keep recording every published name and value and keep reading the quit request and the application error. This matters because without it the bridge tests can no longer check what a sensor's lines publish.

Today `Recording<App>` derives from the sensor's application class. It inherits its constructors and overrides the protected `Publish` to push (name, value) pairs into `published`. `BridgeTest<App>` builds it from a path or from `BridgeSettings`, and `DigestOfFeeding` is templated on the same `App`. The application is now `CSimulator`, built from a `BridgeProgram`, a `SentenceFormat`, `BridgeSettings` and a `BridgeSeams`, and publishing goes through the seam's callback rather than a virtual. So there is nothing left to override, and no per-sensor class to pass as a template argument.

I am making `Recording` a plain class over `CSimulator`. It passes a seam whose publish callback records `value.name` and `value.text` and ignores the time. The other two seams stay empty, which I take to mean the defaults; what they cover still needs a look. One subtlety is construction order. The lambda captures `this`, and the application may publish before its own constructor returns, for example while it sets up the device. A member vector declared in `Recording` would only be built after the `CSimulator` base. So I put the publications in a small base listed before `CSimulator`, which makes them exist before the application can write to them. I keep `QuitWasRequested` and `AppError`, the second still going through `CMOOSAppTestAccess`.

The fixture needs a sensor to build from. Instead of an application type, `BridgeTest` takes a type that offers static `Program()` and `Format()`, and one factory builds every instance from settings, both for the default and in `Configure`. For the default, settings come from `DefaultSettingsFor(pty.farEndPath())`, in place of the old path constructor. `Configure` still resets the old application first so the device is free, then sets `serialPort`. `DigestOfFeeding` no longer depends on a type, so it becomes an inline function.

Elsewhere, the Vantor tests declare a `Gps` sensor (`VantorProgram`, `GgaFormat`) and construct `CSimulator` and `Recording` directly with program, format and settings. The fuzz probe changes the same way. The tests should pin down that publications are still recorded in order, and that with `reopenDevice` a missing device builds a `Recording` whose `AppError` names the device. That second case exercises construction with the recording in place.